Greek text in code page 1253 doesn't round-trip. Viewers read small mu back as the micro sign and capital Delta and Omega as the increment and ohm signs. That happens because the encoding differences give those codes the glyph-list names "mu", "Delta" and "Omega". Extracted text should match what was written, including these three letters, in every built-in font family.

The SetFont test that reads back every character set has a Greek sample that deliberately avoids small mu, and only in Arial, because the name "mu" reads as the micro sign. In the glyph list, "Delta" and "Omega" likewise name U+2206 and U+2126, not the Greek letters. So Greek 0xC4, 0xD9 and 0xEC come back as the wrong characters. The cause is the chosen names in the encoding differences. Those three codes should be named by number (uni0394, uni03A9, uni03BC), which viewers map straight to the Greek letter. Keeping "mu" at 0xB5 is still correct for the micro sign itself. Special-casing the expected text in the tests would only hide the bug.

The test should pin the fix down with a Greek sample holding small mu, capital delta and capital omega. It should run in TimesNewRoman and CourierNew, and Arial's Greek sample stays alongside. The other test that remaps μ to µ needs to drop that workaround, the chosen-names expectations need updating, and the glyph-list oracle test needs to admit the three exceptions. A fuzz value with Greek in code page 1253 covering these letters would also help.